The row-count hint given to the JPEG map through ExpectRows only works if the map's layout (chunks per row and chunk size) is already final at the time of the call. If the hint arrives earlier, or the layout changes afterwards, the first storage slabs are sized from stale numbers. Then many small slabs get allocated instead of one large one. The hint should always match the layout in force when storage is actually allocated.

Right now ExpectRows turns the row count straight into a byte total. It multiplies by ChunksPerRow() and ChunkBytes(), stores zero when the map is Dense or rows is not positive, and keeps the result in expectedBytes_. NewChunk later compares that frozen total with slabTotal_. When the gap is at least TZeroedBlock::kMapThreshold, it grows the new slab towards it, capped at kMaxSlabBytes. The weak point is timing. If the caller gives the hint before the geometry or chunk size is set, or the geometry changes afterwards, the frozen total is wrong. It can be zero, or sized for a different layout, and the slab growth no longer matches the rows that will really be written.

I'll store only the row count, clamped to zero with std::max, and do the multiplication inside NewChunk. There it uses the current ChunksPerRow() and the chunk byte size NewChunk already uses. I considered recomputing the cached total whenever the geometry changes, but that spreads the logic over every setter. Deferring the product keeps it in one place. The header member becomes an int32_t expectedRows_, and FreeAllStorage resets it.

The old Dense test goes away. I still need to check that NewChunk is never reached for Dense maps, or the hint would start to matter there. A test should give the hint before the layout is final, then allocate one chunk. It should check that the first slab reaches the expected size, capped at kMaxSlabBytes. It should also check that a negative hint, or one made after FreeAllStorage, adds nothing.